In get_channels, the "no answer" and "non-200 status" failures are handled by two near-identical branches that print the same "API request failed" message and return nothing. The comment already says both take the same path. Fold them into one path so the message and return stay in step. Output should not change.

Right now get_channels checks `!response` first and prints "get_channels API request failed. Status code: %s" with "no answer (error)". It then checks `response->status != 200` separately and prints the same text with `%d`. Each branch flushes stdout and returns std::nullopt. The comment above the first branch already says a missing answer takes the same path as a refused one, but the code duplicates that path. Nearby files are consolidating repeated TLS setup into a shared helper in the same spirit.

I'll merge the two into one condition, `!response || response->status != 200`. I build a status string from `std::to_string(response->status)` when there is a response, else from "no answer (" + error + ")". Then a single `%s` printf, flush and return remain. Short-circuiting keeps the dereference guarded. A test should assert identical output for a transport failure and for, say, a 401, and that both return nullopt.